The damaged-tree test for map file trees expects the bare number 10 as the failure code, which hides what failure is meant. Tests, fuzzers and comments across the project should name result codes so the expectation reads clearly and follows the code definitions.

The DamagedTrees test in MapFileTree patches a table in several ways. It writes a child before or at its parent, a child beyond the table, an object count beyond the table, and a split count of 0xFFFF. Each case then expects the literal 10. Elsewhere the reader code already throws Result(KErrorCorrupt), as CheckRoom does, so the test compares against a magic number that only matches by coincidence of value. If the enumeration were ever renumbered, the test would drift from its meaning silently.

I'll give each patch's wanted code as KErrorCorrupt. I won't touch names, offsets, widths or values, so the test still pins down that every one of these corruptions reports the corrupt-data error and nothing else. The same substitution probably belongs in the fuzz checks, doc comments and other tests that spell out 3, 7, 10, 13, 15 or 57, using the matching named constants. I need to confirm the header declaring KErrorCorrupt is already reachable from this test, so that the constant compiles here.